The sources don't follow one formatting style. Reference declarators sit with the name in some places and with the type in others, and some lines run past the column limit. The code should be brought to a consistent layout so that later diffs only carry real changes.

In moveJobFile the parameters are written as const QString &source, which puts the ampersand beside the name. Its three error returns build long QStringLiteral messages, and each one sits on a single line that is too wide. The same habits turn up in the header declaration, the test helpers writeFile and readFile, a range-for over AgentRequest, and findChildren<QNetworkAccessManager *>. This looks like a reformat with the project's formatter configuration: the pointer or reference goes with the type, and lines wrap at a fixed column. That is probably better than fixing things by hand, because a hand pass would drift from the configuration again.

Nothing in the behaviour changes. Every message text and every .arg() call has to stay exactly as it is, because the test compares the "does not exist" sentence literally. That test's expected string needs the same wrapping. Short helpers like pathAnswer may get folded onto one line. The existing tests should still pass unchanged.